The file checksum ignores part of the data. When the last read comes back short, which is every read for a file smaller than the chunk size, only the trailing sub-32-byte tail is hashed. Files that differ earlier can then get the same checksum. The checksum must cover every byte.

Right now `File::checksum` reads into a buffer of `min(kChunk, size() + 32)` bytes. On a short read it returns `hash.finish` straight away, passing only the `n % 32` tail. The full stripes in that same read never reach `hash.stripes`. A small file's first read is always short, so the hash covers only its last partial stripe. A large file loses the stripes of its final chunk. The fix is to always feed `n / 32` stripes first and then finish on a short read. I also size the buffer as `(size() / 32 + 1) * 32`, capped at `kChunk`. That keeps it larger than a small file and a whole number of stripes, so a full read never splits a stripe, even if the file grows after `size()` is read.

Edge cases behave as follows. An empty file gets a 32-byte buffer, zero stripes and an empty finish. A size that is an exact multiple of 32 still ends with a short read. A file of exactly `kChunk` bytes does a full read and then a zero-byte read. Tests should check that the checksum matches a one-shot XXH64 of the contents at sizes 0, 31, 32, 33, 100, `kChunk` and `kChunk`+1. They should also check that two files differing only in their first bytes get different checksums.